A record whose date falls before 1900 comes off the handheld as the zero date: reading its Palm date number back loses the date. Such dates should read back as the same calendar date, so records created on the handheld reach the desktop unchanged.

`DateToPalmNumber` writes a date as (year − 1900) × 10000 + month × 100 + day, so 1850-05-06 becomes −499494. `PalmNumberToDate` takes the year from `std::trunc(number / 10000)` and month and day from `whole % 10000`. For a negative number, trunc rounds toward zero, giving 1851, and C++'s `%` keeps the sign, giving −9494. That yields month −94 and day −94, `IsValidDate` rejects it, and the zero date comes back. The same happens to 1899-12-31 (−8769), where trunc even gives 1900.

I'll take the year with `std::floor` and reduce the remainder into 0..9999 by adding 10000 and taking the modulus again. For numbers of dates from 1900 on, floor and trunc agree and the remainder is already non-negative, so those results stay as they are. The year still comes from the unrounded number, as the fraction test expects. Tests should round-trip several pre-1900 dates, including year 100, 1752-09-03, 1899-01-01 and 1899-12-31. They should also pin the number for 1850-05-06 and check that a sync moves such records to the desktop with their dates intact.